Today only tree writes survive a lost deadlock. RunOwnerTreeWrite rolls the transaction back and runs its body again, but any other transaction that hits error 1213 (a local deadlock or a cluster's certification conflict) simply fails. One case is the attachment list write, which uses a plain SQL transaction. Every transaction should follow the same rule: roll back whole, run again from the start a bounded number of times, and count retries process-wide in one place. Tests should show that a retried run leaves no trace of the lost run.

Right now the retry on deadlock belongs to the object write frame. RunOwnerTreeWrite runs its body, and when it loses a deadlock it rolls back and runs again, at most kTreeWriteRetries times. The counters TreeWriteRetryCount and TreeWriteGiveUpCount are declared next to it in the tree-write header. Other writers open their own transaction and have no retry at all. The attachment list entry write is one of these: it uses SqlTransaction, a chain of ok flags and a final Commit. On a cluster, two writers on different nodes can collide at commit and the loser gets 1213 exactly as it would for a local deadlock. That caller then reports a failure to the client for something that would have gone through on a second try.

I want one retry rule with its own header, db/transaction_retry.h. It provides RunTransaction, which takes a connection, a small descriptor (a name for logging and optional extras), and a body that returns bool. It returns a TransactionEnd such as kCommitted, with a single kTransactionRetries bound and a process-wide TransactionRetryCount. I could have widened RunOwnerTreeWrite or copied its loop into each caller. But the tree lock has nothing to do with deadlock handling, and copies would drift. So the tree write keeps its lock and delegates the retry, and its header comment now points to the shared rule. Its count functions and the "retry count is process-wide" note come out of that header.

Callers have to become restartable. In the attachment list write, the outcome variable is reset at the top of every run, because a value set in a rolled-back run is void. The kAttaListIncomplete path now records its outcome and returns false instead of returning early from the function, so the frame rolls back cleanly. The duplicate-entry branch checks db.Errno() inside the body as before. Other SqlTransaction users probably need the same conversion, and I still need to look through them.

In the existing frame test, the deadlock test switches from TreeWriteRetryCount to TransactionRetryCount, since that counter is gone. I also want a new test that proves the rule for a transaction with no tree lock. Two connections cross row locks. The other connection updates rows with id>=5, then waits for id=4. The body inserts into a keyless journal table, updates id=4, and on its first run waits until the other's statement is actually blocked before touching id=5. That closes the cycle so the body's transaction is the victim. The test uses WaitForStatement on the other connection's id rather than a sleep so the timing holds.

The test must pin down several things: the end is kCommitted, the body ran exactly twice, and the retry counter went up by exactly one. The journal must hold one row, which shows the first run's unkeyed insert was rolled back and not written twice. Row 4 must be 101 and row 5 must be 100, so only the second run's +1 stays beside the other connection's +100. The journal table is dropped before and after so reruns start clean.